Opening a command in a new terminal fails with some terminals when the current working directory's name is not valid UTF-8. These terminals lose stray bytes, so the command is already carried through bash and still runs in the right folder. The terminal itself, though, cannot even start in such a folder, so nothing opens. The terminal should start somewhere it can start, while the command still runs in the real working directory. When the folder name is fine, or the terminal keeps bytes intact, the terminal should start in the working directory as it does today.

Today ProcessUTF8::Execute builds its argument list from arguments(), which asks TerminalConventions::commandArguments how to wrap the command words for the chosen terminal. When a terminal's convention loses bytes and either a word or the working directory holds stray bytes, the words are carried by bash, which moves into the working directory itself. The child, however, is forked and exec'd in our own working directory. A terminal that cannot start in a non-UTF-8 folder therefore never reaches the point where bash would run. The decision about a different start folder belongs where the carrying decision is already made. So I have commandArguments report it through an optional out-parameter, which is "/" only when the words are carried and the directory itself holds stray bytes, and empty otherwise. arguments() passes it through, and Execute reads it.

In the child I chdir just before execv, and call _exit(127) if that fails. This stays inside the async-signal-safe window. The byte string for the folder is prepared before the fork, like everything else the child uses. There is one subtle edge. ProgramLookup::find may return a relative path, for instance when PATH holds a relative entry. Once the child changes directory, that path would resolve against the wrong folder. So when a start directory is set and the program path does not begin with '/', I prepend getcwd() in the parent, using a PATH_MAX buffer, which needs <climits>. If getcwd fails, the path stays as it is.

The test should stop calling commandArguments directly and go through ProcessUTF8 instead. It should link a recording fake as x-terminal-emulator, chdir into a folder named with a stray byte, and run the command. When bytes are kept, it checks that the terminal's recorded cwd is that folder. When they are lost, it checks that the cwd is "/", and that no recorded argument holds stray bytes.